The option buttons on the form's black panel are hard to read. An unset option shows no visible round button at all, because it is drawn black on black, so users cannot tell that a choice exists until one is picked. Every option button should show a clearly visible round button, like the white circle on Windows, and only the set options should carry a dark dot in the middle. A layout test should hold this in place so it does not quietly return.

MakeOption builds each QRadioButton and calls PaintBlackOnWhite(option, true), which probably gives the whole panel a black palette. Styles paint the radio indicator's circle in the palette's Base colour and its dot in Text, so with the inherited palette the circle of an unset option disappears against the black background. The fix belongs in MakeOption and nowhere else: after the existing painting, I copy the option's palette, set Base to white and Text to black, and apply it. That gives a white round button with a black dot and leaves the caption colouring from PaintBlackOnWhite in place. The other route would be a style sheet or a custom paint of the indicator, but both would override how the platform style draws it and could clash with the rest of the form's palette-based colouring. Two palette roles are the smallest change.

The test has to check what is drawn on screen, not the palette values, because the promise is that the circle can be seen. For each option on Form1 (Option1 to Option4, with Option2 and Option3 set by default), I first confirm the checked state. Then I ask the widget's own style for SE_RadioButtonIndicator using a QStyleOptionButton filled by initFrom, grab the widget, and count the pixels inside that rectangle whose grey level is above 160. At least a third of them must be light, because the circle does not fill its bounding box. The centre pixel tells set from unset: below 100 when set, above 160 when not. I put the option text in the failure messages. One risk is that styles whose dot does not sit exactly on the centre pixel could make this test fragile.